Every console backend has to implement its own key wait, echoed line input and bottom-row question editor. The POSIX console carries a complete copy of this logic, and the test fake has to script answers for it. That copy's behaviour cannot be tested against the fake. Backends should only supply low-level primitives, so that the interactive input behaviour is written once and is the same everywhere. It should also be testable through the fake console's events.

Right now the Console interface declares waitKey, readLine and promptLine as pure virtuals. So PosixConsole carries its own nextEvent loop, an isModifierKey filter, echo handling driven by its interactive_ flag and a MaxPromptValue cap. FakeConsole sidesteps all of this with queues of canned lines and prompt answers. That means the real editing behaviour (backspace, ESC clearing, the Alt filter, the length cap) never runs under test. I want to lift that logic into free functions over Console, in a line_editor unit.

The interface keeps only what those functions need. The first piece is waitInput(timeoutMs), which returns true when an event is waiting and false on timeout or end of input, with 0 meaning only look. It also makes pending output visible first, since the old loop flushed before pumping. The second is interactive(), so readLine knows whether to echo; it defaults to true. The third is an openBottomLine/closeBottomLine pair that frees and restores the bottom row. openBottomLine returns false when the output isn't a screen, and the prompt is then still read, just without being shown. The defaults return false and do nothing, so a backend that can't draw that row still compiles. The string include goes away because the header no longer mentions std::string.

The generic nextEvent waits in slices and stops once inputEnded is true. Tests should drive the editors through FakeConsole's scripted events. They should check that ESC cancels a prompt and leaves the value unchanged, and that a pasted CR does not confirm. They should also check that echo is off when echoes is false, and that each bottom-line open is matched by a close even when bottomLineShown is false. Other backends and callers of the old methods probably need updating too.